The sources no longer follow one consistent layout. Some include blocks are out of alphabetical order, for example the audio headers in the mixing test come after the tests headers. Short one-statement functions are spread across four lines in some places and kept on one line in others. Lines are wrapped at different widths, and access specifiers are indented in different ways. The whole tree should match the project's formatter settings, so that later reviews show only real behavioural edits and formatting noise stops creeping into them. No test expectation or runtime behaviour should change.

In the mixing test, the includes list "audio/BufObj.h", then the protocol and tests headers, and only after those "audio/SpxEncoder.h" and "audio/Talk.h". This is not the sort order a formatter enforces, so those two audio headers belong with BufObj.h. The helper Level is a single return statement on four lines. A few assertions run past the column limit, including the count_if lambda that counts clipped samples and the two endsWith checks on the "!!!!!! Attention Diff packet" lines. Another streamed message continuation is aligned to the wrong column. The other source and test files have the same kinds of drift: TBufferList::AddBuffer wraps its parameters differently from its neighbours, TPlayoutRing::Zero is a multi-line one-liner, and RecordSpx's "protected:" is indented by two spaces.

The cause is edits made without the formatter, or with different settings. The clean fix is to run the formatter over the whole tree in one pass. Hand-editing only the worst spots would leave the tree inconsistent and bring the noise back on the next automatic run. I also want this to be formatting-only. I will not touch the string literals, because these tests compare exact log text such as "AddBuffer. TimeStamp: 50, GlobalTimeStamp: 20" and "Cannot create file". Those strings may move onto a new line, but their content must stay byte-for-byte the same. The same goes for the regular-expression patterns in the RecordSpx logging test: their escapes and the concatenation order of date pieces stay as they are, and only the line breaks move.

Reordering includes is the only part of this pass that could change meaning. Each header should include what it needs, so moving "audio/SpxEncoder.h" and "audio/Talk.h" up, or moving "base/Paths.h" below the audio headers in the Dll test, should still compile. If a header only worked because of what was included before it, the build will expose that, and I would fix the header instead of keeping a fragile order. "base/LogFile.h" moving ahead of "protocol/Commands.h" in the buffer list source carries the same small risk.

Nothing else needs to change: no signatures, no logic, no test data. The Case table in RecordSpx collapses onto one line but keeps its values and order. The EXPECT_EQ in the drift test keeps all three streamed operands, realigned.

No new test is needed. The existing suite should pass unchanged, and the build should succeed with the new include order. The most useful check is that running the formatter again on the result leaves everything untouched, which confirms the tree now matches the configuration.